The clipboard test helper can only copy the files on the clipboard's file list into a folder and report the drop effect. It cannot act like Windows Explorer does on a real cut-and-paste, where the files are moved away. The tests now need to tell apart a program that only says it moved something from one that really did. So the helper needs a "move FOLDER" command. It should behave like "take" but move the files into the folder instead of copying them, and still write the effect file.

Right now `Take` opens the clipboard with retries and reads `CF_HDROP`. For each dropped path it calls `CopyFileW` into FOLDER under the same leaf name, and it sets result 5 when any copy fails. Then it records the "Preferred DropEffect" value in effect.txt, and -1 means none. `wmain` dispatches "take" and "cut", and any other argument returns 2.

The explorer test is changing so that a bare move confirmation no longer counts. Its new flow is this: a copy plus a stated move must leave both the stored file and the plain copy in place. Only after the helper really moves the copy out of the copy folder should the stored file go. The helper therefore has to remove the source, which copying never does.

I don't want a second, nearly identical function. I'll add a `move` flag to `Take` and choose the operation per file. For a move I'll use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` so it overwrites like `CopyFileW(..., FALSE)` does, plus `MOVEFILE_COPY_ALLOWED` so a target on another volume still works. Failures map to the same result 5, and writing the effect is shared. "take" calls it with false, "move" with true. The usage comment at the top gets the new command.

In the test, the earlier "take" already put b.txt into the target folder. The test deletes that copy before running "move", but the replace flag keeps the helper working either way. The test should then show that the copy is gone from the process's COPY folder, that the confirmation succeeds, and only after that that the stored file disappears.